The stub test sources drift from the project's automatic formatter settings. Running the formatter over them produces churn: lines that should wrap do not, initializer rows that should pack together do not, and comment columns are misaligned. Bring these files into line with the formatter's output so future edits carry only real changes, without altering any test behaviour.

In the resource-lookup test, the table of failing names puts one entry per row. The formatter packs two entries onto a row and pads them to align. The streamed diagnostic after the first EXPECT_EQ in the loop makes that line too long, so the formatter wants it broken before the `<<`. Neighbouring files show the same pattern. A printf-style call in the package probe wraps at a different argument than the formatter picks. The trailing comments on the ArchCase fields have extra padding. One arch case row is split even though it fits on a single line.

I am only applying the formatter's layout, not restructuring anything. Splitting the table differently by hand would just get undone on the next format run. The case values, their order, the trailing comment, and the expectations themselves stay identical, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report these files as clean afterwards.